The allocation counter used in our tests counts every global new in the whole test process, on every thread, at any time. A real-time test can therefore fail because some other thread allocated. The check that the audio callback allocates nothing should count only what the test's own thread allocates while the check is running.

Right now every global operator new bumps one process-wide atomic. ScopedAllocationCount reads globalAllocationCount() when it is constructed, and allocations() returns the difference since then. That difference includes allocations from any other thread that happens to run in the meantime. So a zero-allocation assertion around processBlock can be polluted by work that has nothing to do with the callback. I want the counter to be thread_local, and I want a thread_local flag that is set while a scope is alive, so allocate() only counts when that flag is on.

Because this state now lives in the .cpp, the constructor, a new destructor that clears the flag, and the accessor all move out of line. I am renaming the accessor to getCount(). Any existing caller of allocations() and globalAllocationCount() still needs a look.

While I am in there, I will make a few related fixes in the .cpp:
- The nothrow new overloads go through allocate(), so counting and size-zero handling stay in one place.
- The aligned path still rounds a zero size up to one alignment unit.

The audio-callback test should pin that processBlock reports a count of zero.